The framework's resource-string constants are declared inconsistently. Some use an uppercase S prefix, some a lowercase s, one a k prefix, and some are typed const char* while others are std::string_view. This makes them hard to find and to use in a uniform way. They should all follow one convention, a lowercase s prefix typed as std::string_view, and every caller should be updated to match.

In this header, the process-utility resource strings are inline constexpr std::string_view values, but they are named with an uppercase prefix: SCreatePipeError, SFailedToRun, SFailedToCreateProcess, SExitCodeError, SMonitorThreadRunning, SProcessNotManaged and SMonitorThreadName. Other headers already use sClassNotApplicable and sEditSubmenu, and the codebase is being moved to that form everywhere. Here only the names need to change, because the type is already std::string_view and the text and the ProcessStartFailedExitCode constant stay the same. I am doing a plain rename instead of adding aliases for the old names, since keeping both spellings would defeat the point of having one convention.

Every use has to move with the rename. The process implementation uses these strings in TPipe, TConsoleProcess::Execute and ReadExitCode, TMonitorProcess::CheckIdle and CancelProcess, and the TMonitorThread constructor. Elsewhere, the const char* constants become string_view, so any caller that copy-initialized a String from one, as RaiseAbstract did, now needs direct construction. RaiseDesignError needs to take string_view instead of const char*. The list file's local kListIndexError gets dropped in favour of sListIndexError, which probably lives in a shared header I still need to check. A test should confirm the formatted messages are unchanged, for example that a failed spawn still reports through sFailedToRun or sFailedToCreateProcess with the same text.